The FFA and SCD faceplates are drawn slightly too high, so their top edge sits a little above where it belongs compared with how the panels should look. Move both faceplates down a touch so they line up properly when rendered.

kFfaFaceplate is built by passing kBplFaceplate to PlacedFaceplate with its own origin and its own normal colour. It currently places the faceplate at x 0.469, y 0.007. kScdFaceplate is its own designated-initialiser layout with x 0.449 and y 0.006. The comment says FFA differs from BPL only by its origins and colour, so the fix is only about the y origin. Nothing about geometry shared with BPL needs to change. Both y values are a little too small, so the plates are drawn too high. I'll set both to 0.012. That moves the plates down and gives the two a matching top offset.

I'll change only the y fields. x, buttonX, buttonY, the colours, labels and scale entries stay as they are. That way the buttons and the rest of the layout don't move. Any test that checks layout constants should pin both y values at 0.012. It is also worth checking by eye that nothing drawn just below the faceplate now overlaps it.